The tests cover the client's TCP time-out only for the content query, and only by calling it directly, so a hung call would hang the whole test run. The HTTP GET and POST calls need the same guarantee. A POST body longer than 4294967295 bytes should be refused with a printed line and no connection. The check on the NUL after a returned answer can also pass by luck when fresh heap memory is already zero. I want tests that make each of these hold and that fail cleanly, within a bounded time, when they don't.

Today the time-out test builds a client, sets a 150 ms TCP time-out against a server that reads 12 bytes and then holds, and checks that getContentInfos returns an empty string and prints "recv timed out after 150 ms". Nothing checks the same for httpGet or httpPost. The call also runs on the test thread, so if a code path ignored the time-out the test would never finish instead of failing. I want one table-driven test that runs all three calls against a holding server. Each call goes on a std::async thread, and I wait at most five seconds for it.

The order of objects matters. I declare the future before the ScriptedTcpServer. If a call does not time out, the server is destroyed first and its teardown releases the held connection, and only then does the future's destructor wait. Reversed, a failing case would still hang. I also read the captured stdout before asserting on the outcome, so the capture ends even when the assertion stops the loop. The server now expects only 1 byte, because the HTTP requests differ in size and I only care that something arrived.

The content-query test compares the returned buffer up to and including the terminating NUL. If new[] returns zeroed memory, a library that never writes that NUL still passes. A replacement global operator new[] that fills each block with 0xA5 makes every unwritten byte visible. The matching delete[] forms, sized and unsized, free the block. ThreadSanitizer's runtime defines these operators itself, so I leave them out under TSAN, detected through either __has_feature or __SANITIZE_THREAD__. AddressSanitizer fills the heap with its own pattern, which serves the same purpose.

For the oversized POST body, I can't allocate more than 4 GiB in a test. Instead I reserve an address range with PROT_NONE and MAP_NORESERVE. I fill one 2 MiB memfd block with 'x' and map it read-only again and again across the range with MAP_FIXED. A final anonymous page supplies the terminating NUL. That gives a C string of 2049 blocks, 4 GiB plus 2 MiB, for the memory cost of one block. If any mmap of the range fails, length stays 0. An ASSERT on the exact length then stops the test rather than letting it run against a short body.

The test expects httpPost to return an empty string and print exactly "HTTP request refused: a body of 4297064448 bytes is longer than 4294967295 bytes". The server has zero connections afterwards. I script that server to reply, so that if the client did connect, the connection count would show it instead of the call blocking. The library side probably needs a length check in the POST path that runs before any socket is opened, and the HTTP paths have to honour the configured time-out. Both still need a look in the connector and HTTP code. The accompanying Http11 and TcpConnector tests suggest a body is now sent by its length rather than cut at a NUL.

The edge cases this pins down are these. A call that ignores the time-out becomes a failed ASSERT within five seconds, not a hang. An answer buffer is checked for a real terminator under poisoned memory. The refusal message carries both numbers exactly. A body at or below 4294967295 bytes is not covered by this test.